The firmware catalogue gives nothing to check a download against. A record cannot carry the image's SHA-256 or its size, so whatever the server hands back is opened as the firmware. Catalogue records should be able to state both, so a wrong or oversized download can be rejected. A record whose digest is present but malformed must lead to refusal, not be quietly treated as a record with no digest. Loading a new catalogue must not carry over verification state from the previous one.

Today `readField` in the catalogue parser matches keys such as `device_id` and `category1`–`category3` and ignores the rest, so a `sha256` or `size` in a record is dropped. I'll add both keys. For the digest I trim the text and accept it only if it is exactly 64 hex digits, then store it lowercased so it compares cleanly with a computed hash. I check each character through `isxdigit`. Anything outside ASCII is mapped to 'x' first, which fails the test, so wide characters never reach the C classifier. The easy mistake is leaving `sha256` empty when the value is bad. An empty field probably means "no digest, unverified", which would downgrade a refusal into a warning. So a bad digest becomes the sentinel "-", which no real hash can equal. Size is taken only when the value is a JSON number and not negative. Otherwise the field keeps its default, probably the "unknown" value the downloader's `expectedSize >= 0` check skips.

`parseDocument` replaces `records` wholesale, so it should also reset `isSigned` to false and clear `unverifiedNoted`. A freshly parsed document has not had its signature checked yet, and its unverified firmwares should be noted again. The downloader and the command-line verification path change alongside. Tests should cover these cases: uppercase and padded digests normalised; 63 characters, non-hex, non-string and non-ASCII digests giving "-"; negative or string sizes ignored; and reparsing clearing the signed state.